Every Jackett answer is copied once more before it is parsed, even when the caller has a malloc'd buffer it could give up. Large search results make that copy expensive. Callers that own the buffer should be able to hand it over and have it parsed in place, with ownership clear on every path.

Today kova_answer_read_copy always duplicates the text into *copy so the yyjson document can hold its strings there. That is right for a borrowed const buffer. For a caller who gives up a heap buffer, though, it is a wasted allocation plus a full copy. I will add a reader that takes char **text. It reallocs *text to add YYJSON_PADDING_SIZE zero bytes, checking first that len plus the padding does not overflow. It then reads in place. If the text needs mending (bad UTF-8 or lone escaped surrogates), *text is swapped for the mended buffer, which mended() now allocates with padding too. A fast pass, answer_clean, decides whether a strict read can fail for those reasons at all.

The contract matters most. *text may move, it must outlive the document, and the caller frees it on every path, including OOM. So read_into takes an own pointer that rs->text takes over at once. kova_rset_parse_jackett grows a defaulted own parameter, and a new kova_do_parse_jackett_own entry point passes it through. Tests should cover a clean answer, one needing mending, a lone surrogate, and an allocation failure, with no leak or double free in any of them.